The control port works out why a connection failed by taking over the program's message boxes and turning the first one it sees into an "ERR" reply. This hides boxes from the user and makes replies depend on dialog wording. Scripts should still learn why a connection ended before its panel opened, while every box is shown as usual.

Today ControlPort installs a CapturedMessageBox around every command. It silently answers questions, keeps the text of Ok boxes, and errorOr turns the first kept message into the reply, for DISC and for the time-out. Only while a command is deferred does it pass boxes through to the screen. So a script's error is whatever text a window happened to show. I want the window itself to keep the reason, so I am adding m_connectionFailure to MDIForm1 with a read-only accessor, and dropping the capture and errorOr entirely. The time-out reply becomes plain "ERR " plus its own text.

The reason is cleared where a connection begins: in Setup after its early-return path, and in BeginGetMachineType. It is set at each way a link ends before a panel runs: the openLink error string, FailGetMachineType ("no answer to *IDN? from a known model"), a cancelled initial read in OkGetMachineType, and SetupLayout's default case naming the model. How the control port's connect reply uses the reason still needs a look. Tests should check that each failure leaves its reason, that a new attempt clears it, and that a successful connection leaves it empty.